Several statements in the structure tab's source are wrapped in ways that do not match how the project's formatter lays them out. Examples are the label and field loops in the constructor, the row refresh call in rebuildRows, and the header cell emplace in headerCells. The same drift shows up in the editor, the velocity lane, the step grid and a test file. Every time someone runs the formatter, these spots produce unrelated whitespace churn, which hides real edits in review. The file should be brought in line with the formatter's current output, with no change in behaviour.

The code in this file works correctly. The constructor iterates over initializer lists of label/text pairs and of TextEditor pointers. rebuildRows positions each row and calls refresh with the section, the song, the selection flag and a colour, using a default juce::Colour when the index is past the end of colours. headerCells emplaces an upper-cased header with a rectangle inset by 4 pixels and narrowed by 8. The only problem is layout. Some of these calls are broken at points the formatter would not choose. One is kept on two lines where it would fit on one. Others hang their arguments off an awkward open parenthesis.

I do not want to edit any logic. I will apply the formatter's style by hand, or simply run it, so the results match what it produces elsewhere. That means a few things. Range-for initializer lists that do not fit are broken after the colon and indented on the next line. The refresh call is joined onto a single line, since it fits. The emplace_back gets its rectangle argument on its own continuation line, aligned under the first argument. Other files show the same pattern: ternaries aligned on their operators, long macros continued with backslashes, and arguments aligned after the open parenthesis. So this is probably one pass across the whole tree and not a local taste call. Hand-tuning just this file would leave it fighting the tool the next time it runs.

The risk is small, but I need to check that no token moves inside an expression. The colours bounds check, the casts and the loop contents must stay exactly as they are. No new test is needed because behaviour does not change. The existing tests should still build and pass. A formatter check in CI, if the project has one, would keep this from drifting again.